Clicking the report icon in the main window is supposed to open the diagnostics folder in the file manager. When the desktop has no application registered for folders, the click does nothing at all, and the person never learns where the reports are. In that case the window should show a sheet whose explanation ends with the folder's path. When a file manager exists, the folder should still open as it does now. When no report folder exists yet, nothing should open, no sheet should appear, and no folder should be created. The test should cover all three cases through the real desktop opener.

Today the test `clickingTheReportIconOpensTheReportFolder` points `XDG_DATA_HOME` at a temporary directory. It registers a `UrlRecorder` as the `file` URL handler through `QDesktopServices::setUrlHandler`, clicks the icon, and compares the recorded URLs. That handler swallows every request, so from the application's side opening the folder always succeeds. The case where the desktop can't open a folder can't be reached at all. That is exactly the case where the person gets nothing. The application has to notice that opening failed and say where the folder is. Probably it has to check the result of its open call, but I still need to look at how it opens the folder now.

I am dropping the in-process URL handler for the real `xdg-open` and the shared `FakeMailDesktop` fixture. The X11 tests use it too. It gives a private desktop root with `config` and `data` homes and a fake application that records the arguments it was launched with. I can write `mimeapps.list` under the fixture's config directory in one of two ways. With `inode/directory=fakemail.desktop`, the fake client is the file manager. With only an empty `[Default Applications]` group, nothing is named for folders. This tests the real path from click to desktop, which a URL handler can't do. I still need to confirm that `xdg-open` on the test machines doesn't fall back to some other folder opener when the list names none. If it does, the no-file-manager row would be unreliable.

The report folder now lives at `desktop.root() + "/data/Keyloft 4/Diagnostics"`, which assumes the fixture sets the data home to that `data` directory. The data table gets a second column, `fileManager`, and three rows. The first has a folder and a file manager. The second has a folder but no file manager, where the sheet should name the folder. The third has no folder yet. I see no value in a row with no folder and no file manager: nothing should be attempted either way.

The assertions need to hold exactly. I collect the arguments from every message the fake client received. They must equal just the folder path when it exists and a file manager is named, and be empty otherwise. That checks the opener was handed a local path, not a URL string or anything extra. A `QMessageBox` child of the window must exist exactly when the folder exists and no file manager is named. When it exists, it must be visible and its `informativeText` must end with a newline followed by the folder path. On failure, the message includes the text so it is readable. The check that no `Keyloft 4` directory appears when there was no folder stays, now under the fixture's data root, so the click never creates the folder as a side effect.

Beyond the test, the application needs that failure sheet. The `QDesktopServices` include and the `UrlRecorder` class go away here, and `QMessageBox` and the fixture header come in. The fixture's messages are probably written asynchronously by a separate process, so I should check whether `messages()` waits for the launched client. If it doesn't, the comparison could run before the fake client has recorded anything.